The windows always open at their built-in place, and the preview window has a fixed size. Users should be able to resize the preview, and both windows should come back at the place and size they were left. That means the settings file must also hold values in a section other than the product's own one, so the window places are kept apart from the ordinary settings.

Today SettingsFile::read and SettingsFile::write always go through groupKey, and groupKey puts Product::settingsSection in front of every key. So all callers share one section, and nothing can store a window's place under a separate group such as "Windows". A test's cleanup removes a "Windows" group from the file, which suggests that is where the places are meant to go. I want section-aware readIn and writeIn, with groupKey taking the section as a parameter. read and write stay as thin wrappers that pass Product::settingsSection, so existing callers and the keys already on disk do not change. readIn and writeIn keep the same fileMutex locking and the same write path: mkpath, makePrivate, sync, and AppError on AccessError, where a FormatError is still tolerated.

I considered letting callers put a prefix on their keys instead. A separate section is cleaner, though, and the whole group can then be dropped in one step. A test should check that readIn and writeIn on another section leave the product section untouched, and that an absent key reads as empty. The window code still needs checking to confirm it reads and writes through these calls.